When several boards are programmed at once from the command line, nothing is kept of how each one went. Today a board run only says whether it worked, the chip model, the boot version and a reason. A bench wants a durable record per board: the port, the command, the result, how long it took, which image files were written with their CRC and length, and which external flash part was found.

Today BoardOutcome carries ok, model, bootVersion, reason and interrupted, so a caller of Run_OnBoard learns only whether the run worked and what chip answered. To write one record per board, the outcome has to carry what happened along the way as well. That means the elapsed seconds, each image the job was given, and the flash part's ID plus its Flash.ini name. I add a small BoardImage holding the absolute path, the CRC and the length. mcuImage and flashImage are optionals, because a job may be given neither, one, or both. A length of 0 marks an image that was never read because the run ended first. The report then leaves out its CRC and length but still names the path. flashId of 0 and an empty flashName mean "not read" and "not listed".

I move interrupted next to ok, since the report derives its result (ok, fail, interrupted) from the two. The Run_OnBoard comment should say the job runs as a session of its own on the calling thread, because several boards now run at once on threads of their own. The job code that fills these fields still needs a look. Tests should pin down the fields for each ending: success, a failure before the flash image was read, a failure with no reason, an interruption, and a port that never opened.